Devices made with the simulator's `create` command need stronger guarantees. When a device is built from a profile, its firmware should carry that profile's model and chip and pass the same validation a real upgrade runs. When `--firmware`, `--romfile` and `--second-romfile` are given, each file should land at the start of its own partition with the rest left erased. A file too large for its partition should make `create` fail without leaving a half-made device behind. Today only the default chip ID is checked, and a refused file can leave a partial device.

Today `fill_flash` takes the open flash image, the profile and the create options, and does everything in one pass. It builds or reads the firmware image, builds or reads the first configuration copy, optionally reads the second, and then `put`s each into "wylinux", "romfile" and "second_romfile". Firmware room is the "wylinux" size minus ROM-D, so ROM-D stays erased. Each romfile is limited to its partition size by `read_limited`. The only test of the firmware is a check in `NewDeviceBootsItsOneSavedConfiguration` that the tag's chip ID reads "WYSOC1", which is just the default profile.

The trouble is the order. Size limits are only enforced inside `fill_flash`, which needs a flash image, so the device is probably already on disk when an oversized file is refused. A failed `create` can then leave a directory behind. I want every input read and checked before anything is written. So I split the work: `flash_contents` fills a `FlashContents` with firmware, romfile and second romfile, or reports an error. `fill_flash` then only writes a ready `FlashContents` into the image. The caller can run `flash_contents` before creating the device directory. I still need to check that the caller really does that.

I prefer this to cleaning up after a failure. Removing a partly built device on every error path is easy to get wrong. Reading first keeps failure free of side effects. The default romfile keeps its own error: an empty `config_block` result means failure, and only then. An empty second romfile is still fine when no file was given.

For tests I want two things, in a `Create` suite with no fixture so each test builds exactly what it needs. The first creates a gateway with `model_id=0x00020003` and `chip_id=WYSOC7`. It checks the tag's chip ID, copies 0x60000 bytes of "wylinux" out to a file and runs `vr_fwValidation("wylinux", fd, 0, len)` against the device root through `WY_SYSROOT`. It expects 1, and it expects the captured output to print the model and chip. The length is written as `FW_FLASH_BASE - FW_FLASH_BASE + 0x60000`; the intent of that form is unclear, and the value is simply 0x60000.

The second test runs the real `gwsim create` with `--firmware`, `--romfile` and `--second-romfile`. It checks that flash.bin is 0x800000 bytes and that each file sits at `kWylinuxAt`, `kRomfileAt` and `kSecondAt`. It also checks that the 16 bytes right after the firmware are 0xFF. It then passes a 0x10001-byte romfile and expects a nonzero exit and no `dev2/root`, which pins down the no-partial-device rule.

Because created devices now hold a firmware image and a first configuration copy, other tests that assumed erased flash need loosening. The bootloader test should only require ROM-D and the second copy, from 0x7E0000 for 0x20000 bytes, to be erased. The flash tool's write test should compare the bytes after the bootloader with what they held at creation rather than with 0xFF. The store CLI tests' recording PATH probably also has to fake `fwpath`, since a commit now runs `fwpath save`. I still need to check that `NewDeviceBootsItsOneSavedConfiguration` keeps its configuration-copy checks once the firmware tag check moves out.